The GUI test suite repeats itself. Several controller tests re-check things that other tests already own. Here, the model-sources test asserts the start architecture's layer count and which widget fills the work area. It also walks the Train pane's undo and redo after a layer removal. Each duplicated assertion is one more place to fix when unrelated behaviour changes. Trim this test to its own story: choosing a pretrained model locks the editor, and a new model unlocks it and generates.

Right now the test confirms that a new model unlocks the node class box and the generate button, leaves the architecture customized, and clears the model name. It then also checks that `editorLayers(c)` is 26 and that `workArea()->widget()` is the node collection view. After removing a layer it undoes and redoes through `undoGroup()`, comparing counts against `left`. None of that is about pretrained versus new models. Probably the start architecture's size, the work area switch and the undo stack are each covered by other tests already, and I still need to confirm where before dropping them here. The same pruning is happening in the shell, tile grid and architecture file tests, which now lean on shared fixture members and helpers.

I keep the add-then-remove of Dense layers, because generation must still succeed on a graph that was edited. The checks on the added layer's name and on the "Generate model succeed!" message stay. What the test should still pin down after trimming: the editor's enabled state when it is unlocked, the cleared model name and chosen architecture, and a successful generation after edits.